When a seek lands in a part of the file where timestamps restart, for example after a discontinuity, PlaceNear falls back to guessing from byte offsets alone. The landing spot can then be far off. Seeks across timestamp restarts should land near the asked time, the way a full read would place it.

Today, when PlaceNear must open a new stretch of the map about a lead before the target, it bisects the file's own timestamps, but only where they run on from what was already learnt. If the timestamps restart anywhere between the learnt stretch and the target, it treats them as telling nothing and estimates the spot from the bytes learnt per second. That estimate drifts badly across restarts, because both the bitrate and the time base change there. A full read does better: it joins each restart onto the running time, so the joined times stay monotonic.

I plan to add a middle path. The seek walks across the restarts between here and the target, joining each one the way a full read joins it. That tells it which part the target lies in, and it then bisects inside that part. I prefer this to bisecting the raw times across the whole span, since raw times are not monotonic there. The bytes-only estimate stays as the last fallback. The walk's joins need to match the full read's, or the map's places become inconsistent. Tests should cover a file with one and with several restarts, a target just past a restart, and a check that the place found matches what a full read records.